The system upgrade dialog cannot carry out a firmware upgrade end to end: the simulated unit silently ignores upgrade-family commands. The dialog should also be able to use the application's settings. A working upgrade flow lets users and tests exercise firmware upgrades without real hardware.

Today MainWindow builds SystemUpgradeProgressDialog with only the model and router. In applyDeviceVersion it passes the device profile to that dialog along with the editor windows. On the unit side, UnitCore::command has no case for wire::UpgradeFamily, so upgrade packets fall to the default branch and get no reply. I am adding a firmware receiver to UnitCore, built from its state and reached through firmware(), and routing UpgradeFamily packets to it. The dialog now takes the SystemSettings reference that MainWindow already holds, probably for upgrade-related preferences. Passing that reference into the constructor is simpler than routing settings through the model.

I am dropping the dialog from the setProfile loop because the reworked dialog probably no longer depends on the profile, or no longer fits that EditorWindow list. I still need to check that nothing in it relied on setProfile. The header and constructor of the dialog have to change to match. Tests should check that upgrade packets reach the receiver and get replies, and that applyDeviceVersion still updates the other six windows.